When the downloaded update file is missing or incomplete, the update window tells the user with an information-style message box. That is a failure and should look like one, shown with an error icon, so users see that the update did not go through.

Right now TFormUpdate has one replaceable hook, ShowMessage. The constructor wires it to platform::RunMessageBox with QMessageBox::Information. Button1Click uses that same hook when download_->Complete() is false or the target file does not exist. So a failed update shows the same icon as an ordinary notice. I could pass the icon as an extra argument to ShowMessage. That would change the signature for every caller and for every test that replaces it. So I'd rather add a second std::function, ShowError, with the same text/caption signature, declared next to ShowMessage in the header. It gets a default in the constructor that calls RunMessageBox with QMessageBox::Critical. Tests can swap each hook on its own.

Only the "could not be found or is corrupt" path in Button1Click moves to ShowError. The close-and-return after it stays the same. Any other ShowMessage call sites are probably real information messages, but I still need to check whether any of them report failures. A test should replace both hooks. It should then drive Button1Click with an incomplete or missing download and assert that ShowError gets the exact text and the caption "Invalid Filename", and that ShowMessage is not called.